A stop signal (such as Ctrl-C) that arrives after the workers finish the last file can be lost. The scan does not report it, and the caller's own handler never sees it either, so a watch loop keeps waiting forever. The signal should always be seen by one side or the other.

Right now scan_in_workers reads g_stop_signal into run.stop_signal while the StopSignalScope is still alive. That scope installs on_stop_signal, which probably just records the signal in g_stop_signal. Its destructor runs only at the closing brace, after the return value has been filled in. So a signal landing between that read and the scope's destructor gets recorded into g_stop_signal by our handler, but nobody reads it. It never reached the caller's handler either, because ours was still installed. A watch loop built on this would then wait forever.

The fix is to put the StopSignalScope and the Scheduler in their own block and read g_stop_signal after the block closes, once the caller's handlers are back. Any signal before the restore is then in g_stop_signal, and any after goes to the caller. The early return when start_workers fails still leaves run.stop_signal at its default, which is fine because no scan ran. Ending the block also destroys the Scheduler and WorkerPool before the read. That is probably harmless, but whether their teardown blocks should get a look. A test would raise the stop signal after the last file finishes but before the function returns, and check that either run.stop_signal or the caller's handler records it.